Mapper 230, a multicart whose reset toggles between two game sets, is joining the board list. The shared board tests assume a reset brings a board back to its power-up mapping, and that is wrong for this cart: each reset flips the set, so the next reset maps the other set's pages. The tests need to record that as a known exemption with its reason. Separately, nothing checks the loader against the whole mapper range. Every listed number should load and run cleanly, and every unlisted number should refuse to load, so unsupported carts never half-run.

The parameterised suite runs each board from the board list on 32 KB, 128 KB, 512 KB and 48 KB of PRG, with CHR ROM and with CHR RAM. Its reset check expects the mapping to come back after a reset unless the board appears in kResetKeepsState. Today that list holds only mapper 41. For 230 the reset itself is what changes the game set, so the check would fail by design. I'll add an entry for 230 with a reason written the same way as 41's, so a reader knows the difference is intended. The board's PRG work is the PRG half of multicart_game_switch::switch_game. I'll split that half out as switch_prg so 230 can switch PRG without also setting CHR and layout, and switch_game will call it so the other multicarts behave as before.

The suite also covers only listed boards and says nothing about numbers outside the list. I'll add a plain test that loops n from 0 to 255. It builds kit::board_image(n, 8, 16) and checks the number against supported_mapper_numbers(). A listed number must open in machine_rig, report that mapper_number, run three frames, and show no stray page in kit::visible_pages, using the size from listed_board_for. An unlisted number must throw during construction. I catch the throw as const char* and require the text to be exactly "error". That pins down the failure path itself, not just that something went wrong, and it needs core/rom_image.h for the rom's mapper_number.

One edge case: if loading an unlisted number throws some other type, the test won't catch it and gtest will report an uncaught exception. That is loud enough. If the load quietly succeeds, failure stays null and the assertion names the number through SCOPED_TRACE. The test depends on the list, not on hard-coded numbers, so adding a board later keeps it correct without edits.